A tag file whose ID3v2 tag carries a compressed frame that inflates to an enormous size (a small zlib payload expanding to tens of megabytes or more) is a problem when saving tags. Reading such a file through the bounded reader works and shows the real title. But rewriting it would have TagLib inflate and rebuild every frame in memory, which could take gigabytes. Saving should refuse such a file, leave its bytes untouched with no stray temporary files, and give the user a clear reason that the tag is too large to rewrite.

Before handing a file to TagLib, the ID3v2 bounds check walks only frame headers. It caps the count at kMaxTagLibFrames and the bytes at kMaxTagLibBytes, so a tag with a handful of small frames passes. That misses compressed frames. A v2.3 frame with flag 0x80, or a v2.4 frame with 0x08, may declare a few hundred kilobytes of zlib data, and TagLib inflates it whole, whatever size it claims. The header walk cannot see this, because the expensive part lies inside the payload.

I plan to inflate each compressed frame's data into a throwaway buffer while counting the output, and to stop once the total passes a 16 MB limit, kMaxInflatedBytes. Reading in 64 KB chunks into a 256 KB output means the check never holds more than those buffers. The count accumulates across all frames of the tag, not per frame, so several moderate bombs cannot add up past the limit. Trusting the declared decompressed size is no good, since it is exactly what an attacker controls. Before the zlib stream I skip the extra bytes the flags put first. In v2.3 that is the 4-byte size, plus a group byte when 0x20 is set. In v2.4 it is a group byte for 0x40 and a 4-byte length for 0x01. If the skip is not smaller than the frame size, the frame counts as within bounds. Z_BUF_ERROR means zlib wants more input, so I treat it as normal progress.

Reading stays bounded through the existing walker, so the title can still be read. On the write side, TagWriter::write has to refuse before rewrite() runs whenever the format has no tag kind of its own and Id3v2FitsTagLib fails. The refusal sets an error naming the path, so no copy is ever made. The shell's TagWriteFailureReason also needs a branch that reports, in Japanese, that the tag is too large to rewrite, instead of falling through to "could not read as music".

The test should build a v2.3 tag by hand. It needs a TIT2 "Bomb" frame and a TXXX frame flagged 0x80, declaring 32 MiB and holding level-9 compressed 'a's, followed by the real audio. It should then check four things. ReadTag succeeds and returns "Bomb". WriteTag fails. The file bytes are unchanged. And strayFiles() is empty.